Test code builds the screenshot location straight from the TESSARY_SCREENSHOT_DIR compile-time macro in many separate places, so the location can't be set or changed in one spot. Every screenshot-writing test should get its folder from one shared source, so the folder is decided in a single place.

Each screenshot test here, and in the theme, header, host and capture helpers, builds its folder inline as juce::File (TESSARY_SCREENSHOT_DIR). The EditorScaling screenshot test does this too, then calls folder.createDirectory() and asserts on it. Because the path is a macro spread across every translation unit, the folder can't change without touching each call site. Every test also depends on that define being present when it compiles. I'll put one accessor, TessaryTest::screenshotFolder(), in support/ScreenshotFolder.h and have every site call it. In the other files it is chained with getChildFile. In this file the test keeps its local folder variable. Each test that created the directory still creates it itself. That leaves the rest of each test alone.

The deliverable bundle helpers, vst3Bundle() and lv2Bundle(), are moving from inline macro bodies to plain declarations. So the same idea applies there, and their definitions probably need to land in a compiled source. Where screenshotFolder() is defined, and how it resolves the folder, still needs a look in the support code. The build probably needs adjusting so that source is linked into every test target. A test should check that the folder screenshotFolder() returns can be created, which this test's ASSERT_TRUE on createDirectory already does, and that the files land there as before.